When `merge` renumbers conflicting points, it reports them as "missing", because the status is printed after the conflicts have been decided. A conflicting point 3 that is stored as 5 shows as "missing store 5" when it should show "conflict store 5". Each line should give the status the point was found in, and lines should come in identifier order whatever renumbering does. Otherwise users cannot tell real missing points from renumbered conflicts.

Today RunMerge builds the session, calls Decide, applies the merge, and only then walks session->Source() to print each point's status, action and final id. Renumbering changes a conflicting point. Once it has a fresh identifier it no longer clashes with anything in the target, so its status apparently reads back as missing. The report therefore loses the one fact the user most needs: this point was a conflict and got a new number. Renumbering may also move points around in Source(), so I should not rely on Source() order after Decide for the printing order. That part is probably true but needs a look at Decide.

I will not teach the session to remember the original status. Instead I snapshot pairs of orig_id and status from Source() before Decide runs. After ApplyMerge I print in snapshot order, finding each point by orig_id to get its action and final id. That keeps the session code untouched. The lookup is a linear search per point, which is quadratic but fine for these sizes. A point whose orig_id appears twice would print more than once, which I accept since orig_ids should be unique. The header comment must describe the order, the three statuses and the four actions. The test should pin down the "conflict store" status, with the new id, for --renumber-next, --renumber-at 20 and --renumber-end --range 3. It should also check that a conflict outside the range still reads "conflict none 3".